Every step that reuses a kept factor still does work it only needs when the island's constraints were renumbered. Checking which constraints moved fills the row map for every row, even when nothing moved and nothing will read that map. The reuse path should do only what its case needs, with the same results for unchanged, renumbered and rejected islands, because it runs on every solve.

Today `KeptFactor::matchConstraints` marks moved rows in `moved` by comparing J and JMinv against the kept ones. It then makes one pass over all `np` rows that does two jobs. It rejects with -1 when a padding row (index at or above `layout.rowCount`) has entries, and it writes `keptRowOf_[i] = i` for every row. After that, `moved` is reused per constraint. Only a renumbered island goes through `matchMoved`, and the function returns `renumbered`. The comment I plan to add says `keptRowOf_` matters only for a renumbered island. In the unchanged case, which is the common one, filling it is wasted work.

I will split the pass. The padding check loops only from `layout.rowCount` to `np`. It could follow the per-constraint loop, because that loop overwrites only `moved[c]`, and `c` never exceeds the first row of constraint `c`. When nothing was renumbered I return 0 straight away. Otherwise I set the identity map, run `matchMoved` for each moved constraint, and return 1. The return values keep their meaning: -1 rejects, 0 means unchanged, 1 means renumbered. The caller presumably passes no row map in the unchanged case; that still needs a look. The kept-factor test should solve as restored with no row fixed and again with rows 4 and 5 fixed. In both cases the result must match a matrix formed anew.